The low-voltage breaker does not take part in co-ordination graphs yet. Its characteristics with their labels, its current markers and the short-circuit line of its calculation point cannot be drawn, selected, hit-tested or exported to DXF. These should work on a graph as they do for other protection devices.

The class header already declares SetSelectCurve, IsSelectedCurve and SetCurveBand. Besides IsSelectedCurve, it has no graph-facing entry points that take a CObjGraph, so a graph cannot ask the breaker to select, find, hit-test, draw or export its curves. I am adding five member declarations: DoSelectCurve, GetCurveRefV2, IsHittedCurve, DoDrawCurve and DoDXFOutCurve. Their bodies go in a new source file that draws the breaker on co-ordination graphs. Each one takes the graph. The graph's number keys the per-graph selection and placement state in the adjusts, the criterion point and the current markers. Drawing and DXF output also take CEleDocSettings.

Selection is dispatched by a code. Codes 0 and 100 go to the main adjust. Codes 1 and 101 go to the second adjust, and only when m_nSecondAdjust is 1. Code 200 goes to the calculation point's mark, 300 to the capacity label, and 400 to the cascade and discrimination labels. Tests should pin down three things: codes 1 and 101 do nothing when there is no second adjust, a null graph selects with graph number 0, and GetCurveRefV2 returns null for a null graph. The remaining GetCurveRefV2 lookups and the hit-test, drawing and DXF bodies still need a look, including whether the cascade and discrimination lookups apply only on graphs of those kinds.